The waypoint page tests use the CLR key as a harmless press when they only want to check another row of the display. CLR is starting to do real work, such as cancelling an entry in progress and closing the prompt that entry opened, so these fake presses would begin changing state partway through a sequence. The tests need a way to inspect a row without pressing any key. There is also a missing case to cover: turning CRSR on while a farther beacon that shares its ident with another is shown should keep that beacon and let the pulled knob cycle on from it.

The tests feed `page_test::RunSteps` a list of steps, each pairing a key with a row, a column, the expected text and optionally the expected attribute mask. When a step only needs to read another row of the current screen, it passes `KEY_CLR`. That worked because CLR did nothing on these right-hand pages. The steps in the NDB entry test show where this is risky: they press CLR while an ident entry is open, including while "CREATE NEW" / "PRES POS?" is up for the unmatched "AC". A CLR that cancels an entry and closes its prompt would end that entry there, and the steps that follow would fail.

CLR is getting that behaviour. The companion user-waypoint test presses `KEY_CLR` to drop an entry together with its SUP prompt and expects the page name "SUP  " with the cursor gone. So CLR can no longer stand in for "no key" anywhere. I could look for another key that happens to be inert on every page, but any such choice would break as soon as that key gained a job, and it would still hide what the step means. A dedicated step value that `RunSteps` recognises and does not press states the intent directly. I'll call it `page_test::LOOK`. I need to check the shared helper so that LOOK is skipped by the press callback and never reaches the key handler. The other page test files that used the same CLR idiom (the airport sub-page walk, the "data not available" case) need the same replacement, and the `PageStep` walker must honour LOOK as well.

The swap must be exact: same row, column, text and mask, with only the key replaced. That way every existing expectation keeps reading the screen as it does now. The one place where the meaning really changes is a real CLR press, and those should stay `KEY_CLR` on purpose, as in the cancellation test.

While in this file I also want to cover the duplicate-ident case from the other direction. The existing test shows the nearer beacon, "DUPLICATE N", when the full ident is typed, then cycles with the knob pulled. What is missing is CRSR turned on while the farther one, "DUPLICATE F", is on display. To get there, the test pulls the knob, steps the inner knob forward up to eight times until row 1 reads "DUPLICATE F", asserts that it does, and pushes the knob back in. Then CRSR should show the " DUP IDENT  CRSR " message on row 6 with its inverse mask. It should leave row 1 on "DUPLICATE F" rather than falling back to the nearest, and it should put the cursor on the ident's first cell (".I........."). Pulling again highlights the ident (".III......."). The inner knob should then move past the last duplicate to the nearest "DUPLICATE N", forward again to F, and backward to N. This pins down that the cycle starts from the record already shown, not from the top of the list, and that it wraps forward past the last.

The bounded loop matters. If the farther beacon never appears, the ASSERT stops the test cleanly instead of spinning forever. The new steps use LOOK for the rows that are only read, so this test never depends on what CLR does either.